When the browse window opens on its last location, the first listing's status line (for example "3 files, ...") is hidden by a timed column-fit warning. The columns have not been changed, and the window is not yet at its final size. The user should see the listing status at start-up, with no fit warning while the window is still being built.

Right now LoadFileListLayout runs LoadHeaderLayout inside an AutoUpdate block and then calls AutoAlignFileColumns(Warn::No). During the header refresh that the load causes, the tree fires OnAfterColumnWidthTracking. That handler always calls AutoAlignFileColumns(Warn::Yes). At start-up the window is still narrow, so the fit fails and a warning appears. Its timed notice takes over the footer and swallows the status of the first listing. The explicit Warn::No after the load comes too late to stop this.

I don't want to remove the warning from the tracking handler, because a real user drag still needs it. Instead I'll add a member, loadingLayout_, which is set only around the LoadHeaderLayout call. While it is set, the handler passes Warn::No. The later AutoAlignFileColumns call and any user resize keep their current behaviour. The existing test, which expects a fit warning when the window is too narrow for the default columns, probably needs a second look. The new test should start the window on an album, wait for the listing, and check that FooterTextShown begins with "3 files, ".